The equation test suite does not yet cover the fence, arrow, bracket and sign element families, or the symbol-character family and its legacy code. These need to be part of the shared family cases. Once they are, the round-trip and registry tests should check each of them. That includes confirming that the factory builds each family from its own code and that the older symbol-character code still loads. Adding cases must not quietly change which element an existing test picks.

The read-elements test takes its element with `test::FamilyCases().back().Build()`. It assumes the last case in the list is the nested one. The shared helper now appends the fence cases at the end of `FamilyCases()`, so `back()` would return a fence case instead. The test would then check rows, size and spacing on the wrong tree and fail for reasons unrelated to reading. I could move the fence cases earlier in the helper, but any later addition would break the test again. Instead I look the case up by name with `std::find_if`, comparing `c.Name` against "Nested" through `std::string`. I do this because I'm not sure `Name` is a std::string rather than a char pointer. An `ASSERT_NE` against `end()` makes the test fail clearly if the case is ever renamed. This needs the `<algorithm>` and `<string>` includes.

The registry test loops over codes from -2 up to but not including 64. It expects built families to be made by their own code, legacy codes to map to their reading family, and all other codes to be unknown. Once the factory learns the new families, each of them would count as an unexpected success. So I add `eqSymbolChar`, `eqFence`, `eqAbsolute`, `eqArrow`, `eqArrowEx`, `eqHorzBracket`, `eqSpecialArrow` and `eqSign` to the built list. I also add the pair `eqSymbolCharLegacy` → `eqSymbolChar` to the legacy table.

I should still confirm that all these constants fall inside the scanned range, since otherwise they go untested. The every-form round-trip test picks up the fence cases automatically through `FamilyCases()`. The dump now prints fence fields, so any mismatch will show up as a text difference in the dump.